A listening socket currently takes just one waiting connection each time the event loop reports it readable. It raises OnSessionAvailable once and then returns to the loop, so a burst of incoming connections costs one loop turn per peer. Under load, clients sit in the accept queue longer than they should. One notification should accept several waiting connections in a row, each with its own OnSessionAvailable. The number should be bounded so that open sessions still get their turn. A handler that closes or destroys the listener, or an accept failure, must still stop the work cleanly.

AcceptNotification today calls AcceptPlatform once. On success it stores the descriptor in pendingAccept_. On a failure other than would-block, it sheds pending connections for EMFILE or ENFILE, pauses watching for kAcceptPauseMs and keeps the errno in pendingAcceptError_. It then raises TriggerSessionAvailable and, if the object is still alive, closes whatever the handler left untaken. Since only one accept happens per readable event, a queue of N peers needs N loop turns.

I'll split that body in two. One helper takes a waiting connection and returns false on would-block. The other raises the event and drops what the handler did not take. AcceptNotification then loops up to kMaxAcceptsPerNotification times. The count must be bounded, not "until EAGAIN", because a listener that never runs dry would otherwise starve every other socket. The loop has to stop in four cases:
- the object died during the handler, which the alive_ token detects;
- the step recorded a failure, because the listener is now paused and retrying would defeat the pause;
- handle_ changed;
- state_ is no longer wsListening, meaning the handler closed it.

The handle is captured before the loop for that comparison. One more issue: if the handler throws, the current code leaves pendingAccept_ open and the stale error kept. Now that several events fire per notification, I'll catch the exception, drop the untaken connection if the object is still alive, and rethrow.

Tests should cover several things. Queue four connections within the backlog, fire one notification, and check that four sessions arrive with no AcceptError. Check that a handler which destroys the listener gets exactly one event, and that the remaining peers see their connection end. Fake an Accept that keeps succeeding far past the bound and check that one notification raises the event at most the bound's count of times. The header also needs the new constant and declarations.